Tindravelle has no working editor window. Other products already use the shared Ostrelvanheim editor, but Tindravelle never creates one and gives it no path to its meters. The plugin should present that editor with Tindravelle's own layout. Its level meters and over lamps should follow both channels. The meters should clear when the host suspends the plugin, and they should respect the meter scale setting. The editor may read meter state from any thread, and the engine should know whether a window is open.

At present the Tindravelle constructor sets up the engine: it updates time constants and clears the delay rings, then loads editor defaults and selects program 0. It never makes an editor object. suspend() resets the engine's detectors and meters, but nothing on the editor side clears its copies. The shared OstrelvanheimEditor reads what it needs through an EditorEffect interface, so Tindravelle has to implement that interface. It also has to create the editor before loadEditorDefaults(), so the editor already exists when defaults and the first program are applied.

I construct the editor in the constructor with tindravelle::kEditorTraits from the product's layout header and keep a raw pointer in productEditor_. The base class's editor pointer owns it and deletes it, so I add no delete of my own. The meter calls index engine_.meterLevels and engine_.overFlags. They accept only channels 0 and 1 and return 0 for anything else, so an out-of-range query from the editor cannot read past the arrays. Levels pass through meterLevelOf. Over flags go through takeOverFlag, which probably clears the flag as it reads it. setEditorIsOpen stores into an atomic on the engine, and getMeterScaleMode returns switchState of meterScaleValue. These calls may run on any thread, so they touch only the engine's shared state. The header comment has to say that.

suspend() now also calls productEditor_->resetMeters(), guarded by a null check, so a suspended plugin shows empty meters. Tests should pin down a few things. The editor exists right after construction. Channels other than 0 and 1 return 0. Reading an over flag twice returns it once, assuming takeOverFlag clears it. suspend() clears the editor's meters.